Each client pool entry tracks where it is through four independent flags: listed, unread, disarmed and awaiting. Nothing says which combinations are legal. Any code path can flip any flag, and the per-shard and pool-wide counts have to be kept in step by hand at each site. That makes it hard to tell whether an entry belongs to the pool, a worker or a reading thread, and easy to break the rules unnoticed. I want one explicit state per entry, with the allowed transitions written down and enforced in one place. The header's description should also match how the pool is now divided.

Today clientpool_t carries four bools. listed means it waits in the list, otherwise it is out. unread means input came while it was out, or a read stopped with the buffer full. disarmed means its events were stopped because it kept raising them while out. awaiting means its request waits for its server's answer. server_key is documented as 0 for none. These are really one lifecycle spread across four bits. Most of the sixteen combinations are meaningless, for example listed and awaiting together, or disarmed without being out. Every writer also has to remember to adjust counters such as awaiting_count alongside the flag.

I am replacing them with one clientpool_state field and six values: LISTED, OUT, UNREAD, STOPPED_UNREAD, STOPPED and AWAITING. I am also adding a private move() as the only function that changes the state. It runs under the entry's shard lock, or before the entry is in a shard, and it keeps the counts. The transitions go in a comment on the enum so the rules live next to the type. LISTED to OUT is a take by an event, by Take, by Clean or by the sweep. OUT goes back to LISTED on relist. OUT goes to UNREAD when input arrives while it is out. UNREAD goes to STOPPED_UNREAD on a second event while out. On relist, UNREAD becomes OUT and STOPPED_UNREAD becomes STOPPED, because the caller has to read first. STOPPED goes to STOPPED_UNREAD if an event arrives anyway, such as a hang-up. STOPPED goes to LISTED when relist watches it again. OUT goes to AWAITING, and AWAITING goes back to OUT or to UNREAD depending on whether the server's event (or the deadline) or the client's event resumes it. Only LISTED and AWAITING entries belong to the pool.

I prefer a state machine over keeping the bools and adding assertions. Assertions would still leave four writers, and there would be no single place to keep the counts. mark_unread gets its own helper because marking input as unread depends on the current state: OUT becomes UNREAD, UNREAD becomes STOPPED_UNREAD, and STOPPED becomes STOPPED_UNREAD. The event path and the buffer-full read path should not each repeat that choice. server_key's meaning narrows: it is set only while AWAITING and is 0 otherwise.

The edge cases I need to keep right are these. AwaitAnswer must refuse any entry that is not OUT, so an unread entry stays with its worker instead of parking and missing an event. A hang-up on a stopped entry must still be recorded. Relist on an unread entry must hand it back to the caller to read rather than list it. Clean and the sweep must only take LISTED entries; AWAITING entries are probably handled through the server watch path.

Other edits follow from this. The header now includes answerwatch.h, and the declaration of clientpool_server_quiet leaves this header. It probably belongs with the watcher of server descriptors in answerwatch, and its callers still need checking. The class comment should describe the waiter thread (Poll), the worker's own Take, and the parts now owned by answerwatch.cpp and workerstart.cpp. Every reader and writer of the old bools in the .cpp files has to go through move or read state.

In the tests, the assertions that read unread or awaiting become checks that the state equals CP_UNREAD or CP_OUT. The awaiting test should still pin down that input sent while out leaves the entry UNREAD and that AwaitAnswer then refuses it. The watched server connection test should show that a refused AwaitAnswer leaves the entry OUT rather than half-parked.